The virtual instrument never shows anything but baseline on its detectors. The host program can switch the sample loop in and out and set the valve registers, but no gas flows anywhere, and switching the loop out injects nothing, so no FID or FPD peak ever appears. That makes it impossible to exercise the program's measurement path (peak detection, area sums, calibration against reference gas) without real hardware. The wanted behaviour: bank 1 of the valves decides which position's gas reaches the loop, the loop takes on that gas while it is switched in, and switching it out produces a peak on each detector proportional to what the loop held. Peaks should only be visible in a burst that is open while they pass. Tests should be able to inspect what was injected and what peak area to expect.

Today the instrument header models the heaters, the register file and one or two converter streams whose DetectorSignal is only an offset, a slow drift and noise. The loop switch command sets or clears bit 0 of d_, using a kDLoopIn constant that lives in the implementation file, a write to register D stores the whole byte in d_, and nothing reacts to that bit. So the loop's state is purely cosmetic, and no gas is modelled at all.

I want three pieces of model state on the instrument. The first is the gas paths, holding what each of the six positions delivers and which positions bank 1 opens. The second is the sample loop, a content that follows the inflowing gas. The third is a record of injections. InstrumentOptions gets the gas supply, a peak response per detector, and a loop flush time constant. For that constant I pick a first-order lag of 500 ms. The real loop exchanges its volume by plug flow within a couple of seconds, and a half-second lag gets close enough that even a short fill ends up nearly at the path's concentration. I'd rather not simulate plug flow itself, because that adds state for no visible gain. DetectorSignal has to take the response and an inject(at, ppm) call, so that a peak becomes part of sampleAt() while sampling stays a pure function of time and past injections. That keeps streams reproducible whatever the tick rate.

The injection trigger has to be the edge, not the level. Both the loop switch command and a raw D write go through one writeD helper. It remembers whether the loop was in, stores the new value, and injects only on an in-to-out transition. A repeated "<D0" then adds nothing, which matches reality: carrier gas sits where the loop used to be. kDLoopIn moves into the class as a private constant so that both the header's loopSwitchedIn() and the implementation use it. inject() takes the loop's content, appends an Injection with the current time, logs it, and feeds the hydrocarbon ppm to the main stream and the sulfur ppm to the FPD stream, if that stream exists.

Flushing happens in advanceTo. The loop is flushed only while it is switched in and only when loopInflow finds an open path. With no position open nothing flows, so the content stays as it was instead of decaying to zero. Two open positions mix in equal shares, which is the gas paths' concern and not the instrument's. One ordering detail matters: the flush uses the elapsed time before now_ is updated, in the same way the heaters do.

For tests I expose concentration(position), loopSwitchedIn(), loopContent(), injections(), and expectedPeakArea(port, position). The last one gives the area a fully flushed loop would produce, so a test can compare it with what the program sums. The program's sum over samples is ten times the counts·s area, and the comment should say so to prevent confusion. The header comment also explains that a peak is visible only in a burst that is open while it passes.

Tests should pin down several things. The loop converges to the open position's gas and stays unchanged when no path is open. Switching out once gives exactly one injection, while a second "<D0" gives none. Writing D directly behaves the same as the loop switch command. The peak area in an open burst matches expectedPeakArea, and it appears after the response's delay. A 0 ppm injection leaves the baseline untouched. A single-converter instrument still injects on the main stream without touching a missing FPD stream.